When a test of several cylinders is opened from the history, the report picture for each cylinder should show that cylinder's pressure curve, both the rise and the plateau. Today a test whose pressures are well above the sensor's scale (for example six cylinders peaking between 800 and 1,250) probably produces report pictures where the curve is missing or clipped, or where every cylinder is drawn on its own scale. All cylinders of one test should share the scale of the highest cylinder, so a higher cylinder's plateau sits visibly higher and the pictures can be compared in the report.

The existing test just above this spot checks that the values axis tops out at the sensor's top (`sensorTop`). That is right for live polling, but history tests can carry maxima far above that scale. `LogCompresToChart` loads a kept test from a folder, and the chart writes one report picture per cylinder, named through `ReportPicturePath` as `pressure_1` and so on. I suspect the picture rendering reuses the live range, or rescales to each cylinder separately. The first would cut off or lose the plateau. The second would put every plateau at the same height. Both defeat the purpose of the pictures. The fix probably lives in the chart view's picture export: for history loads, compute one upper bound from the highest cylinder in the test and apply it to every picture. Clamping to the sensor scale is the wrong approach.

I'm pinning this down with a test that does not depend on axis internals. It writes six cylinders with maxima 1150, 1250, 800, 1200, 950 and 1100, each with 10100 as the other `WriteCylinder` argument. It loads them and requires no warnings. Then it scans each saved image for pixels matching the `ChartView::Curve` graph's pen colour. More than 50 such pixels must lie in the right half of the image. That proves the plateau is drawn and not just the rise or nothing. The topmost curve row for each cylinder is also recorded.

Every pair of cylinders is then compared: a strictly higher maximum must give a strictly smaller top row. This catches per-cylinder autoscaling, where all plateaus would tie, as well as clipping at the top, where higher cylinders would collapse to the same row. Exact colour matching assumes the pen is drawn without antialiasing changing the core pixels. That seems reasonable given the count threshold, but it needs to be checked if the test turns out flaky.